After a Confirm ends the first pass, leaving the emission location field only checks the code. The location's own last emission date is never shown, so storing can move it back without the user seeing it. Leaving the field should show that location's last date, and a different code should get its dates proposed as on a fresh screen.

Today Vd_LocalEmiss proposes the location's dates only while boPrimVez is true. Later exits from edtCdLocal just validate the code. I am moving that proposal into ProposeLocationDates and calling it from edtCdLocalExit once boPrimVez is false. If the code is the one whose dates are on screen, it uses LastOnly and shows just the last date. Any other code gets LastAndNext. To tell these apart, a member, location_dates_shown_, records which location's dates the fields hold, and it is empty when they hold the series'.

In this file, the series handlers have to keep that marker honest. edtCdSerieChange clears both date pickers, so it must clear the marker too. edtCdSerieExit proposes the processing date when the series uses locations and UsesProcessingDate() holds, and in that case it must clear the marker. It also clears the location row when the series has no locations, and that path must clear it as well. Otherwise a later exit with the same code takes LastOnly and never proposes the next date. A test should change the series after a Confirm, re-enter the same location code, and check that both dates are proposed.